Tool dialog settings are named by section strings like "COLOR_DIALOG" that are repeated in the color dialog, the tool window registry and the tests. A typo in one place would quietly read or write a different entry. Each tool's persisted keys should be defined once, and every user should refer to that one definition.

Today the color dialog keeps its own kColorDialogSection string and passes it to TStdToolDialog when kTdPersistent is set, and an empty string_view otherwise. The registry builds Visible and Iconic settings from the same literal. The tests rebuild keys with ToolDialogSetting(section, key, default). Nothing ties these copies together. I want one settings object per tool that holds its visible, iconic and position keys, and TStdToolDialog should take a pointer to it. A null pointer then means "not persistent", which says more than an empty string. The tree window has no iconic key, so it gets a separate visible setting.

The color dialog constructor passes &kColorDialogSettings or nullptr, and the local section constant goes away. Every other tool dialog and the fakes need the same constructor change. Tests should write through the shared keys. When they check a default, they need IsSettingStored, because the default now comes from the setting itself and can't be passed in at the call. They should confirm that saved position and minimised/visible state still round-trip.